When a caster refuses a request (for example 401 or 404), the client currently waits for the blank line that ends the headers before classifying the reply. Some casters send only the status line and then hold the connection open, so the refusal is never reported and the client hangs. A non-200 status should be recognised and reported as soon as its status line arrives.

Today ReadHead handles a normal response by scanning for the empty line that ends the headers. Only after that does it map the code to Kind::Unauthorized, Kind::NotFound or Kind::Refused. If a caster answers "401" and then goes silent without ever sending that empty line, the kind is never set and the refusal never reaches the caller. The status code alone already tells me everything, so I want to decide on it right after parsing the status line. That means adding a branch next to the NTRIP 1 case that sets the kind for any code other than "200", clears m_head and returns before any header scanning. The header-end path then only has to choose between Sourcetable and Stream.

Bytes that arrive after a refusal, whether leftover headers or a body, are no longer useful. So Feed should pass body bytes only when the kind is Stream or Sourcetable, rather than skipping only when it is Malformed or m_bBroken is set. That also stops the chunked decoder from running on leftovers. Tests should check that a bare "401" status line with nothing after it is reported as Unauthorized, that 404 and other codes map the same way, and that trailing bytes put nothing into body.